The statement window keeps one read-committed, nowait transaction open for its whole life. It is a write transaction, so held open all day it probably holds back the server's garbage collection. A statement run also reads the register through that same read-committed transaction, so rows committed by others partway through can show up in it. Browsing should cost the server nothing while it stays open, and each run should see the register as it stood when the run began.

Today Start() builds the TPB from a single mode, ReadCommittedNoWait: read_committed, rec_version and nowait. Because it adds no isc_tpb_read, the transaction defaults to write. Every other mode falls through to the write, concurrency, wait branch. The window's IBTransaction1 uses that read-committed mode for everything. I'll split it in two. ReadOnly is read, read_committed, rec_version, nowait, and the server starts such a transaction as committed, so leaving it open costs nothing. Snapshot is read, concurrency, nowait. A run opens one of its own and closes it afterwards, because a concurrency transaction holds the oldest active transaction while it is open. Putting the window's transaction in concurrency mode instead would bring back the all-day cost. ReadOnly becomes the constructor default, and the header needs a mode() accessor.

Elsewhere, the run probably re-reads the precincts inside its snapshot through a new LoadPrecincts. After a refresh, the subject list should go back to the row the user was on, using its id_PDM/Typ key. I still need to check every caller that named ReadCommittedNoWait. Tests should pin down the exact TPB bytes for each mode. They should also confirm that a snapshot does not see rows committed after it started.